Every warning the program prints goes under one logging category, "TarviVideo5X". A user chasing a recording problem cannot enable or filter recording messages apart from acquisition or platform noise. Warnings should come under per-subsystem categories so that each can be switched on and off on its own.

Right now SerWriter includes platform/Log.h and sends its two warnings to lcProgram. One is a failed renameNoReplace to the final path, the other is a journal entry that could not be written. The AVI writer, AviOutput, RecordingController and the capture code all use the same lcProgram. With a single category, a rule like "TarviVideo5X.recording.warning=false" has nothing to match. I am splitting the category by subsystem. Recording gets its own header and a Q_LOGGING_CATEGORY named "TarviVideo5X.recording". Platform's category becomes lcPlatform, "TarviVideo5X.platform", and acquisition gets lcAcquisition. A recording module should not reach into platform's log header for a category that is no longer there.

In this file the work is the include swap plus the two call sites. The message text stays word for word. Nothing may still name lcProgram, or the build breaks, so I still need to grep the whole tree for it. It would also help to confirm that a filter rule on the ".recording" prefix quiets these warnings while platform messages still print.